Exporting a large payment batch holds far more memory than it should. The payment rows and their heller amounts stay alive after the batch has been written, including while the journal is updated. Export should release them once the output is written. The exported output must not change.

Today Exportuj gets the payment table and the heller amounts as const references. It writes the batch to `soubor`, or to standard output when that is empty, and then tells the journal. The caller still owns both containers, so their contents probably stay allocated for the rest of the run. Exportuj cannot free anything it only sees through const references. The rows kept in ZadrzeneRadky are also built one by one through TabulkaPlateb::SlozRadek and SlozRadekUtf8, each as its own QByteArray. That probably adds per-row overhead.

I will have Exportuj work on the object's own m_tabulka and take `halere` by value. Callers can then move the vector in. After the batch is written, Exportuj drops the rows and the hellers, and only then tells the journal. I prefer this to clearing things in the caller afterwards, because the memory is gone before the journal step. ZadrzeneRadky will compose its rows through a BlokyRadku member instead of the static TabulkaPlateb helpers.

The call sites still need a look. They should use std::move where possible, and nothing may read m_tabulka or the hellers after export. The empty-`soubor` path to standard output must behave as before. A test should check that the exported bytes match the current output for both the file path and the stdout path, and that the table is empty afterwards.